A camera read can be answered OK yet deliver fewer bytes than were announced, and today callers of recvData have no way to tell. The result is a truncated picture that looks complete. The read path should report how many bytes actually arrived, so that short data phases can be caught. Every transport and test double needs to support this.

Right now TVK_Test_TracingAccess::recvData records the requested parameter for kOpGetValue. It returns false for any parameter listed in failReads, and otherwise forwards to TVK_Commu_CameraAccess_Emulated::recvData. Nothing tells the caller how much data the emulated camera really put into the buffer. The virtual recvData is gaining an optional quint64 *received out-parameter that defaults to nullptr, so existing callers keep compiling. My override has to take the new parameter and pass it through to the emulated base. I'm using an out-parameter because a changed return type would break every override at once.

There is one edge case: on the early failReads return, the base is never reached, so I set *received to 0 myself, guarding against a null pointer. Otherwise a caller could read a stale count. The Dummy, Recording and Emulated transports also need the new parameter, and so do the other test subclasses. The picture-read fault tests should pin this down, with a data phase cut short by one byte and another with half of it missing.